Texts numbered 1000 or higher cannot be added to the string table. Under the current addressing, such a text spills into the next language's block and collides with that block's entries. We need room for more texts beyond 999 in every language, and existing text numbers must keep working.

Right now the header says a text is addressed by its number k from 2 to 999. The loader and LeseTextIn store and look up each entry at basis + k, where basis is the language's SprachBasis. Any k of 1000 or more therefore lands inside the following language's range and overwrites or reads the wrong entry. The plan is to keep basis + k for k below 1000, so every existing raw identifier stays the same. Texts from 1000 up go to basis × 100 + k instead. The zero basis stays on basis + k, which gives k just as multiplying it would. Another option would be to renumber all the language blocks, but that changes every raw identifier that the completeness checks and RohText callers probably depend on.

In the header, the opening comment and the comment on RohText need updating so that callers of RohText know where the high texts sit. A test should load a k ≥ 1000 text in two languages and check that each comes back correctly through LeseTextIn. It should also check that AlleTextIds contains basis × 100 + k and that an old k below 1000 is unchanged.